The direct-present test file does not match the formatting the rest of the project is moving to. Functions open their braces on a separate line, one-line helpers sit beside multi-line ones in mixed styles, and the using-declarations are ordered inconsistently. Neighbouring sources and test helpers are being brought to one layout at the same time. I want this file to follow that layout so that it reads like its neighbours and later diffs show only real edits. No test, name or assertion should change meaning.

The file opens every free function, fixture member and TEST_F body with its brace on a line of its own. The exception is short inline members such as install_native_runtime, which sit on one line. frame_image is a whole free function squeezed onto a single line. The using-declarations list RecordedGpuCall and RecordingGpuLog before error_text and fixture_cartridge, which is case-sensitive ASCII order. The expected call order in ForwardsEveryOperationWithItsArgumentsInOrder packs several strings onto each line. None of this is wrong, but it doesn't match the attached-brace layout that the helper headers and the OpenGL facade source are switching to.

The cause is only style drift, so the fix is to reformat and change nothing else. A hand pass would miss cases, so I'll apply the same formatter rules the other files get, in one go. Going by those files, the rules are: attached braces on function definitions, and only in-class inline functions kept on one line. That is why frame_image gets split across three lines while install_native_runtime and the one-line overrides in the recording double stay as they are. The using-declarations get sorted without regard to case, so error_text and fixture_cartridge come before RecordedGpuCall and RecordingGpuLog.

The expected-order vector is the one place where the result looks less compact. Once the formatter decides the braced list doesn't fit in its current packing, it puts one string per line. I'll accept that rather than fight it with a format-off region. One entry per line also makes it easier to read the sequence against the eleven operations the facade forwards, and a future change to that sequence will touch exactly one line.

Some lines I need to watch. make_runtime has a default argument on its continuation line, and that line already runs close to the column limit. With the brace attached it gets longer, so I need to confirm the formatter keeps it within the limit. Comments that sit right above a function, like the ones describing frame_image, DeferredPresentsShowEachFrameOnePresentLate and the snapshot test, have to stay attached to the same declarations. Raw strings, the digit separators in 50'000'000, and the TOLMO_TEST_OUTPUT_DIR path expression must come through untouched. Reordering the using-declarations is harmless because they only bring names from the testing namespace into scope.

Other files have to move together with this one. The recording GPU double gets the same brace change and realigned trailing comments on its answer fields. The facade source gets the same brace change and reflowed parameter lists for prefetch_direct_layer and present_direct. The OpenGL direct-present test gets the same for its helpers. If only this file were reformatted, the tree would be left in two styles, which is the problem I'm trying to remove. I'll also check for other sources in the tree that are still in the old style, and reformat them or list them for a follow-up.

No new test is needed, because behaviour must not change. What matters is that every existing DirectPresent test still compiles and passes with the same assertions. That includes the call-order check, the present-adaptation table, the deferred-slot sequences and the snapshot test. A second run of the formatter over the result should produce no further changes; that confirms the layout is stable and won't churn on the next edit.